The simple output path keeps a fixed set of three upload textures, cycled one per frame. When the swapchain has more than three images, a slot can be rewritten while the frame that last read it is still in flight, which can cause torn or corrupted frames on drivers or present modes that hand out more images. The output should always keep at least as many texture slots as the swapchain has images, within a sensible upper bound, so that no frame's texture is overwritten before that frame has finished.

Right now VulkanSimpleOutput holds a std::array of three VulkanTexture objects and three descriptor sets. create_frame_resources allocates a set and creates a 256×224 texture for each of slot_count slots, and do_frame_without_swap records the pixel upload into textures[current_slot]. The only thing that stops a slot from being reused too early is the swapchain's fences, and those cover one frame per swapchain image. With three slots and more than three images, the fence waited on before rewriting a slot does not cover the frame that last sampled it.

I want the slot count to follow the image count. Growing to the number of images at startup is not enough, because the swapchain can be recreated with a different count. So I check at the top of do_frame_without_swap and add slots while slot_count is below swapchain.get_image_count(), capped at 16. Both textures and descriptor_sets become vectors. I hold each texture through std::unique_ptr, because a vector that reallocates would move VulkanTexture objects that own live Vulkan handles, and the type is probably not safely movable. The destructor then only has to clear the vector instead of calling release on each texture. create_frame_resources keeps its starting count by saving slot_count, resetting it to zero, and adding that many slots through the same add_slot helper that the per-frame growth uses.

Some edge cases need a look. The descriptor pool is created with a fixed maxSets and pool size. If those are still sized for three, allocate_set fails once the count grows, so the pool needs room for up to 16 sets. I also need to confirm how current_slot advances: it should wrap by slot_count, not by a hard-coded 3, so that new slots are actually used. If create_frame_resources can run again while the vectors already hold entries, they have to be emptied first, or the push_backs will pile up. Descriptor sets for new slots must be written before they are sampled, so I should check where write_set is called.

A test should use a swapchain with more than three images and check that slot_count reaches the image count and never goes past 16. It should also check that no texture is uploaded while an earlier frame that used it is still pending, and that teardown frees every texture and set without validation errors.